The B2 benchmark (cash checkout of a fifty-line sale) no longer compares like with like. A real checkout now stores more than sale lines and stock changes: it also writes a record for the sale, its cash tender, and the sale's id and time on every line. Before the sale it also saves the next receipt number to the settings file. The SQLite baseline and the server baseline skip all of that, so the program looks slower than it really is. Both baselines should do the least work that produces the same stored result, so the ratio means something again.

Today the local baseline for B2 opens an immediate transaction. For each line it inserts a row into odemeler with fisno, barcode, name, quantity and price. In the same pass it reads the product's stock and writes it back lowered, never below zero. It commits, then saves the receipt using a total summed in doubles from unitPrice.value() times the quantity. The server baseline is much the same inside ServerBaselines::storeSale, with a till column added.

The checkout has grown since then. The checkout tests now expect one sale_records row per sale, holding kind, receipt number, customer, subtotal, discount, total and till. They expect tenders rows whose amounts add up to the record's total, and every odemeler or veresiyeler line carrying that record's sale_id. The receipt number is also kept in the settings file, and that file is rewritten whole and synced before the sale. None of this is in either baseline, so the floor we measure against sits too low. On a server, where the database writes themselves are not synced locally, the settings write is probably most of the remaining difference.

I want the local and server baselines to prepare the sale the same way. So I'll move that preparation into a small shared piece, PrepareBaselineSale in BaselineSale.h. It computes the sale id, the recorded time, and the subtotal and total in cents before anything is written. The record is written first and everything else refers to it, so those values have to exist before the transaction starts. Keeping amounts in cents also stops the receipt total drifting from the stored total, which the old double sum could do. The receipt now gets total divided by 100.

Inside the transaction the local baseline inserts the record with till "bench", receipt 999999, kind "sale", and null customer fields. The discount is stored as subtotal minus total. It then inserts one Cash tender at position 1 for the total, with handed and change left null. This matches what the tests expect when no handed amount is typed. The odemeler insert gains odemetarihi and sale_id. I'm also splitting the line loop from the stock loop. The stock changes run over prepared.byBarcode, and the stock query gets "order by id" to match the server's "order by id FOR UPDATE". This probably mirrors the order in which the program touches products, and a fixed order avoids lock-order surprises on the server.

For the settings step, a helper reads the program's settings.ini and appends a ReceiptNumber line. It writes the result with QSaveFile into a separate baseline-settings.ini under the receipts folder, so the program's own file is never touched. QSaveFile gives the whole-file write and the sync to disk. If the settings file cannot be opened, readAll returns empty and the write still happens, which is fine for cost. The local baseline passes the program folder's settings.ini, and the server baseline passes serverEnv.programFolder's settings.ini. ServerBaselines also needs prepared statements for the record and the tender, plus the two extra pay columns. The bench file needs the new header and the algorithm include for std::max.

The checkout tests already pin down what the program stores. What I still need to check against the program is that, after one baseline run, the rows match in shape. That means one sale_records row, one Cash tender equal to total_cents, and fifty lines sharing its sale_id and time. Otherwise the benchmark compares unequal work again.